Patterns with a bounded gap can match wrongly on text containing four-byte characters. When the gap's limit falls inside such a character, its second half is taken as a character of its own. Those matches should fail, while normal bounded-gap matching keeps working.

In `Pattern::matches`, when a segment has a bounded gap, the search for its first occurrence is limited to a window. The window is `rest` cut to `seg.max_gap + seg.size` bytes, and it is applied only when `max_gap` is smaller than `rest.size()`. The comment assumes that character starts inside this window are the same as in the whole line. That holds only if the cut falls on a character boundary. If it lands inside a four-byte character, `find_char` or `find_char_folded` cannot see the whole character. The trailing bytes can then look like a separate two-byte character, and the needle matches inside a character.

A fix could snap the cut back to a boundary. That needs a walk from the start of `rest`. It is simpler to extend the window by three bytes, the most a four-byte character can spill past the cut, so any cut character is seen whole. The window can then hold occurrences that start past the gap. Since only the first occurrence counts, such a find means no valid occurrence exists, so I return false when `pos - 1 > seg.max_gap`. The window should be cut only when `seg.max_gap + seg.size + 3` is smaller than `rest.size()`. Tests should cover a cut character's second half both in the first segment and after one, a pair inside the gap followed by the byte, and an occurrence just beyond the gap.